The CSV reader accepts only UTF-8, comma-separated bytes. Question tables that come from spreadsheets often use semicolons or tabs, or arrive in another encoding, and importing them fails. The reader should take already-decoded text with any of these separators, and it should be able to tell which separator a file uses.

Today parseCsv checks that the bytes are UTF-8, decodes them, and splits fields on a hard-coded comma. So any caller that has decoded the text itself, say from GBK or UTF-16, cannot reuse the parser, and semicolon or tab files come out as one field per line. I'll split it up. parseCsvText takes a QString and a separator QChar. parseCsv keeps its UTF-8 check and then calls parseCsvText with a comma, so its behaviour stays the same. The new function clears records itself. Only the comma comparison in the loop turns into the separator comparison. Quoting and line tracking stay as they are.

For detection I look only at the header line. I count tabs, semicolons and commas outside quotes and stop at the first CR or LF. A tab wins if there is at least one and it ties or beats the others. A semicolon wins only if it beats commas. Comma is the fallback, which also covers a single-column header. Tests should pin these tie rules, separators inside quoted header cells, and that parseCsv still rejects non-UTF-8 bytes.